Writing floats as text is a hot path in our JSON output, and it is slower than it needs to be. Each value's shortest digits are produced in a scratch buffer and then copied into the output, and the sign and the exponent's sign are handled with branches that, on real data, go either way about half the time. I want the float writer to produce exactly the same text as today, with the same plain, fixed-point and scientific forms, signs and handling of zero and non-finite values, but with fewer mispredicted branches and no extra round trip through a scratch buffer.

Today `write_float_text` sends non-finite values to `std::to_chars` directly. For everything else it branches on the sign bit to emit '-', asks `to_chars` for the shortest scientific form into a local `sci` array, and reads the two-digit decimal exponent. It then moves the first digit onto the point so that the digits are contiguous, trims trailing zeros, and lays the result out with 16- and 8-byte `memcpy`s into one of three shapes: integer plus zeros plus ".0", digits with a point inside, or "0." plus leading zeros. Failing those, it rebuilds scientific notation, copying the digits after the point with an 8-byte `memcpy` and branching on the exponent's sign and on whether it has two digits.

The costs lie in those branches and the copy. With arbitrary values the sign test and the exponent tests are coin flips. The wide `memcpy`s from `sci` load bytes that `to_chars` has just stored one at a time, so they wait on store forwarding. I'll write the sign without a branch: store '-' at `pos` unconditionally, advance by `bits >> 31`, and clear the sign bit unconditionally. When the value is positive, `to_chars` simply overwrites that byte. Negative zero still comes out as "-0.0", as it does now. `to_chars` then writes straight to `pos`, bounded by `out + kFloatTextCapacity`, and each layout rearranges that text in place.

The obvious alternative is to keep the 16-byte `memcpy`s and only drop the scratch buffer. That would still put wide loads over freshly stored bytes. Plain byte loops would not escape this either, because the compiler would recognise them as memmove and emit a call with the same wide loads. So I'll write small byte-move helpers and hide the loop counter behind an empty `asm` under `__GNUC__`, which keeps them byte-by-byte. I'll leave the zero padding in the integer case as the existing `memcpy` from `kZeros`, since those bytes are not freshly written.

Edge cases. `to_chars` gives "d.ddd" or a bare "d", so n is `e - pos - 1`, or 1 when `e - pos` is 1. The trailing-zero loop can go, because shortest digits never end in zero except for zero itself, and "0e+00" still lays out as "0.0". For the inner point, closing up the first `before_point` digits and writing '.' at `before_point` leaves the rest where they already are. For leading zeros, `shift = 2 - before_point` is at least 2, so the move runs from the last digit down without overlap trouble. The scientific case no longer moves the digits at all. It rewrites the exponent after 'e' branch-free: store '-', advance by the negative flag, store the tens digit, advance if the magnitude is at least 10, then store the units digit.

Every layout now writes within the region beginning at `pos` and ending at `out + kFloatTextCapacity`, rather than in a separate buffer. I need to confirm that `kFloatTextCapacity` covers the widest case: sign, "0.", `kMaxLeadingZeros` zeros and nine digits, and the integer case's 16-byte zero fill. Callers probably already reserve that capacity, but I'll check.

Tests should compare the output byte for byte against the current behaviour. They should cover zero, negative zero, single-digit values, the `before_point` boundaries at `kMaxIntegerDigits` and one past it, the boundaries at `-kMaxLeadingZeros` and one below, and positive and negative exponents under 10. They should also include the largest float, the smallest denormal and infinities/NaN, plus a large random sweep of bit patterns, each one round-tripping to the same float.